When a month is paid in more than one payment, the contribution deducted later is worked out from the earlier pay records' net amounts. Those nets already include advances and have charges and the contribution taken off. So a worker's contributions for the month can miss the bracket of his wages, and advances or charges shift them. The contribution should follow the month's wages only, in the main calculation and in the SQLite comparison run alike.

Right now `liteSalary` fills `in.paidAmount` from `sum(amount)` of `WorkSalary` for the worker and `salaryDate`. That amount is a net: advances are added, and charges and the contribution are taken off. It cannot stand for the income the contribution is based on. What the contribution needs is the wage shares already paid in the month, meaning the non-zero `Work.amount` values dated within the whole calendar month. The contributions already deducted still come from `WorkSalary.mpf`. The main calculation's `sideFigures` and the `WorkerSalaryInput` field are being renamed to `paidWages`, so this benchmark has to match them or it will not compile. It also has to compute the same figures, or the comparison means nothing.

I'll keep a single prepared statement with two scalar subqueries, so each worker still costs one step and one reset. Numbered parameters let the worker be bound once as ?1 and used twice. ?2 is the salary date, and ?3 and ?4 are the bounds of the whole month from `payPeriod(..., PayPart::wholeMonth)`. These bounds are deliberately not those of the current part: a second-half payment must see the first half's wages. I'll check that `BETWEEN` is inclusive at both ends the way `dbDateTime::between` is, and that `amount!=0` matches the skip in the main code. The test should pin that each fully paid month's contributions equal the bracket of its wages, to within a cent.